Chapter installs are about to check the layout of their description file before using it. A new game's chapter is installed with the ship, so its description must hold the ship's block. The story fixtures kVariantChapter and kChainChapter are used as first chapters of a game in their tests, but they carry no ship block. Under the stricter check, those tests would end with a key error instead of exercising the story logic they are meant to cover.

Today the fixture generator writes kVariantChapter with [Chapter], [Global] and [Area9] sections, and kChainChapter with [Chapter], [PendingDialogues], [RunningTasks] and [Global]. Neither has the ship's sections. The layout check requires Thing_Ship's block whenever a story chapter is installed with the ship. The tests that use these fixtures install them as a new game's first chapter, so they would exit at the first missing ship section. Each fixture needs a blank line after its last section and then the kShipBlock text. Because the text is built from adjacent string literals, I convert kShipBlock to std::string so the concatenation compiles.

The other option is to install these fixtures without the ship, as the chapter tests' InstallLater does. That would drift away from how they are really used, and the comment I add notes that both are first chapters. Nothing else in either file changes. The area and dialogue files they point to stay as they are. The tests should show that the variant and chain stories install and run as before. The fixture data probably needs regenerating wherever it is checked in, and I still need to confirm that kShipBlock is defined before this function.